The checker runs library cases in a child process and reads their results back from a shared block the child fills in. The parent trusts that block completely: it takes the child's count of finished cases and each record's header at face value. A case that corrupts memory in the child can overwrite those records, and the parent then reads past the block or reports results for cases that don't exist. When the records make no sense, the checker should stop that child, report the case it was on as crashed because it overwrote the checker's results, and carry on with the remaining cases.

Today `follow` polls the child and loads `done` from the log header. For every record between `taken` and `done` it calls `log.take()` and hands the result to `m_onResult` with `m_next++`. `take` copies a `RecordHeader` from `m_records + m_used` and then builds a string of `record.length` bytes starting just after that header. Nothing checks that the header fits in what is left of the block, that `length` stays inside it, or that `skipped` is a real boolean. Nothing bounds `done` by the number of cases still to run either. The child runs the library, and a memory bug there can write anywhere in the block. So a bad `done` or a garbage header turns into an out-of-range index for `m_onResult` or a read past the end of the block.

I'll make `take` return a `std::optional<CaseResult>`. It gives nothing back when fewer than `sizeof(RecordHeader)` bytes remain, when `skipped` is above 1, or when `length` exceeds the space left after the header. In `follow` I compare `done` against `left`, which is the number of cases not yet reported when the child started. A larger `done` means the count itself is garbage. Either failure sets a `m_garbled` flag, stops the call and returns. I could clamp `done` to `left`, or skip a single bad record, but once one field is clearly wrong nothing after it can be trusted. Aborting the whole run would throw away the cases that haven't run yet, which is worse.

`afterChild` checks `m_garbled` first. It reports case `m_next` as crashed with "wrote over the checker's record of the results" and returns true, so the run resumes after it. That case is the best guess for the culprit, because every earlier one was already reported from records that looked sound. `m_garbled` has to be reset at the start of each `follow`. The records delivered before the bad one in the same pass still count, because the loop stops only at the first failure.

Tests should build a child that scribbles over the block in each of these ways. One sets `done` above the remaining count. One gives a record a `length` past capacity. One sets `skipped` to 2. One leaves too little room for a header. In each case the test should see exactly one crashed result, at the index of the case that ran, and see the following cases still run and report normally.